The program has no way to put music files onto the PSP. There is no File menu entry for it. Files dropped on the PSP's track list or on the playlist are not sent. Importing a desktop playlist only pretends its missing tracks arrived, so none of them are added. Users need to send tracks and build playlists from them directly. Reports should also say which entries were left out and why.

Right now FrmMain wires PlaylistImport with a stub send. That lambda answers every file with an empty entry, so an import whose tracks are not yet on the PSP ends with nothing added. PlaylistDrops is constructed and thrown away, so nothing catches a drop that should become a send. The File menu has only New, Save and the rest. I want FrmMain to own one MusicSend object, reachable through send(). It has to serve four callers: a new menu action, drops on the music track list, playlist drops that ask for a send, and the import's Send callback. The import callback now also carries the leftOut lines, so one report can list the not-found tracks and streams along with the transfer results.

FrmMain keeps m_sendPosition so the finished tracks land at the drop point in the playlist, or -1 for none. It holds the import's Arrived callback in m_importArrived until the send finishes. If start refuses, I call arrived with an empty list, which PlaylistImport now treats as cancelled and clears m_busy. After a send, the track lists need refreshing. Tests should pin down several things: a refused or cancelled send leaves the playlist untouched, entries go in at the dropped position, and dropped files already on the PSP are not sent again.